Line Thwonk on the cube board cannot be played. After the computer's fixed opening, clicking a line does nothing: no group is drawn, the turn never passes, squares are never counted, the one-player computer never answers and the game never ends. The bonus game's automatic last line, drawn in black by nobody, is missing too. The opening only paints its lines, so it is unclear whether they count as Red's. The two Line Thwonk games should play through to the end. Every drawn line should have a recorded owner that scoring, refusal of drawn lines and redraws can rely on.

Today lineThwonkClick and outtathere are empty. lineThwonkOpening is the only Line Thwonk code that does anything. It sets borderWidth and borderColour on LN[k] for nine fixed numbers and writes the colour into sideowner. It then counts free lines by borderWidth == 1 and writes "N moves left", which gives "1 moves left" at one. It never touches lineowner. So the opening's lines are not Red's in any record that scoring or a redraw could use, and the program reads "free" from the look of a control instead of from game state. It also indexes LN directly by the game line, which only fits view 1.

I want lineowner to be the single record. Free places, refusal of a click, the computer's choices, square counts and redraws should all read it. One routine draws one line of a group. It maps the place to its game line with positionline, sets linestate, width and colour, and records the owner. Red becomes 1, blue 2, and anything else becomes nobodysLine, 0x01000000, for the bonus game's black last line. Because a colour's top byte is not painted, that value still draws as black. The opening goes through the same routine, using viewlineNow for each opening line, so its lines are refused, counted and redrawn as Red's. A moves-left helper handles "No moves left" and "1 move left".

A move draws the chosen line plus every line meeting it at a right angle at either end. That gives 5, 7 or 9 lines. I could work out membership from cellline at run time, but the drawing order within a group has no rule I can derive. So I keep the groups as a table of rows padded with zeros and expose them through a static linegroup returning a span. Out-of-range places get an empty span. The per-click work (the player's group, the flash, passing the turn, the recount, and in one-player games the computer's reply inside the same click) fits a small helper class that holds the handled places and a replied flag. That keeps the plexor interface down to linegroup and nobodysLine.

There are several edge cases. Only the chosen line has to be free; its neighbours are redrawn whoever owned them, and a click on an owned line calls badmove. Once no line is free, clicks are ignored until New game. Squares are recounted from scratch after every move, so a square can be lost. In LineThwonkMove, when exactly one free line is left, outtathere draws the lowest free place's group in black under "Thwonk!", disables the hint and related controls, and ends without passing the turn. When nothing is free, the clock stops and endOfGame runs. The computer picks a free place with randomPick, clamped to the range, answers only once per click, and then restarts the clock with full time for the person.

Beyond this file, the header needs linegroup, nobodysLine and the cstdint and span includes. A hotspot mapping, hotspotline and linehotspot, has to exist for clicks and for marking the computer's last move; I should check that cube/hotspots provides both directions. The existing cube-board test that walks into Line Thwonk probably needs a look, since other game modes are changing alongside this one.

Tests should check every group against cellline: the first element is the line itself, the rest is exactly the set of right-angle neighbours with no repeats, membership is symmetric, and there are 24 groups of size 5, 24 of size 7 and 6 of size 9. They should pin the drawing order of a few rows and the empty groups at 0 and 55, and check that hotspotline and linehotspot round-trip for every place. Game tests should cover the opening's owners, refusal, turn passing, recounting, the computer's reply, and a two-player bonus sequence that leaves a single place for the black last line.